The centering fuzzer, in its UTF-16 mode, feeds raw code units straight into the centering code, and those can include lone surrogates. When a text is split across two lines, a high half ending line 1 and a low half starting line 2 can join into a character nobody typed, so the fuzzer breaks properties over input the editor can never hold. UTF-16 input should be treated as characters, with each lone surrogate standing as U+FFFD, so that only real failures are reported.

Today, when bit 2 of the options byte is set, the harness builds the input by casting the text bytes to QChar, with textSize / 2 units. Any 16-bit value gets through, unpaired surrogates included. The centering code splits and trims the text and then recombines it, and the fuzzer checks that the text stays the same, for example that "Annuler (centrer)" gives back what was typed. A lone high surrogate at the end of one part and a lone low one at the start of the next can fuse into a new code point. The fuzzer then flags a broken property that comes from the input, not from the centering. Nothing typed or pasted into the editor holds a lone surrogate, so that input should not be fed raw.

I could make the properties tolerate surrogates, but that weakens them for no real case. Filtering inputs out would shrink what gets fuzzed. Instead I normalize the input: toUcs4 already turns each unpaired surrogate into U+FFFD, and fromUcs4 builds the QString back, so valid pairs stay intact. This needs the QList include, and the header comment should explain the rule. The UTF-8 path is left alone, since fromUtf8 already replaces invalid sequences. A regression input worth keeping is the case this is about: a high surrogate and a low surrogate ending up on either side of the line break.